Test processes that run side by side can share one runtime directory when the session's XDG_RUNTIME_DIR is set, so they collide over the recording file, the clipboard and the locks. Each test process should get a private runtime directory, and sound should keep working.

Today the test main makes a private TempDir, but it only points XDG_RUNTIME_DIR at it when that variable is unset. Inside a desktop session or a CI runner that sets the variable, every test process inherits the same session directory. Parallel runs then share whatever lives there, such as the recording file, the clipboard state and lock files, and they interfere with each other. The fix is to override XDG_RUNTIME_DIR every time.

Overriding it blindly has a cost. The PulseAudio-compatible client probably finds its socket through XDG_RUNTIME_DIR, so the sound server would vanish for tests that play or record. Before overriding, I read the session's value. If it is non-empty and PULSE_SERVER is not already set, I set PULSE_SERVER to unix: followed by that value and /pulse/native. A PULSE_SERVER the user has set is kept, and an empty session value adds nothing. A test should check that two processes get different runtime directories and that audio still connects.